Loading a large data file from disk is slower than it needs to be. Reading the file, cutting it into lines and building the tree all happen on one thread, one after another. The loader also opens the file a second time just to check for a UTF-8 byte-order mark. Loading should overlap the reading with the tree building and find the byte-order mark without reopening the file. A file on disk must still load exactly as the same bytes held in memory do, so summaries, encoding and written-back text stay the same.

Today `DataSourceLoader::Start` opens a `ChunkedStream` and calls `StartParsed`. For the byte-order mark it passes `FileHasByteOrderMark(path)`, which fopens the path again and reads the first three bytes. `StartBytes` uses `StartsWithByteOrderMark` on the buffer. `StartParsed` then runs `ParseLines` on one thread, and afterwards `ScanRecords` walks the store to find the records. I want the stream to record the mark itself when it opens, so the loader can ask `file.ByteOrderMark()` after parsing. That covers both paths, drops the extra fopen, and removes the `byteOrderMark` parameter. The mark must count only at offset zero and only when all three bytes are there, and it must clear on `Close`.

For speed I plan a two-thread pass in which one thread reads and splits the chunks while this one builds the tree. It should also hand back the level-0 lines, so `ScanRecords` can take that vector and not search for them again. The main risk is that the result drifts from the single-thread `ParseLines`. The return code, `LastReaderError`, flags, text-pool bytes and node counts all have to match. That includes stopping where one thread stops: a NUL byte in a later chunk, a line beyond the bound (115), a level jump, or a level above 14. These matter most when the reader thread has already read past that point.

For tests, the loader test should write a file with a byte-order mark that spans several chunks, more than three times 64512 bytes. It should load that file from disk and the same bytes from memory, then compare the summaries and the written GEDCOM text and check that the mark is kept. The loader test's temporary files need a per-process name so parallel runs don't collide.